Opening the restore window on a large backup is slow. Listing a point, even the latest one, reads the size and time of every entry in the mirror and in each later run's version folder. The version folders are read again each time the list of points is built or another point is chosen. A point holding over a hundred thousand entries should list in well under a second. Sizes and times should still appear for the rows a user actually looks at, for the entry they pick, and in restore totals.

Today `walk` calls `fstatat` on every name that `readdir` returns. It also builds a `diskPath` string for every entry by joining the root and the relative path. `BackupHistory::points` runs `scanTree` over every version folder on each call, and `treeAt` scans the mirror and then every later run's folder again. So one point costs a full stat of the mirror plus a stat of every kept file in every later run. That stat cost, together with repeating the same scans, is what makes a big point slow.

Most of that work is wasted. The dirent already carries the kind in `d_type`, and the tree needs only names and kinds to be listed and sorted. I want `scanTree` to take a level of detail: kinds only, sizes for files only, or everything. `fstatat` then runs only when the level asks for it, or when `d_type` is `DT_UNKNOWN`, because some filesystems don't fill it in. Building disk paths becomes optional too. Entries start with `size` at -1 to mean "not read yet". A new `fillDetails` reads the size and time with `lstat` on demand, returns at once when the size is already known, and returns false when the path has gone. I prefer this to a separate parallel details table, because an `Entry` already travels everywhere and the sentinel keeps that shape.

A finished run's version folder does not change, so I cache each stamp's scan in a mutable `m_kept` hash behind a `keptBy` helper. `points` and `treeAt` then share one read per stamp. `points` skips folders and probably adds up the kept files' sizes, so the cached scan asks for file sizes. Links and other kinds stay at -1 until they are filled. In `treeAt`, `kept.append(keptBy(...))` copies the cached list into the local `kept`. That means I can move entries out of `kept` and `mirror` when building the result without touching the cache. Moving saves copying strings for every entry, and declaring `Entry` relocatable helps the list operations.

Disk paths need care. For the latest point I scan the mirror with disk paths, since the mirror entries are returned as they are. For a past point I skip them in the scan and set `diskPath` only on the mirror entries that survive into the result, with `m_destination` joined to the path. Kept entries already get their version-folder path there. `entryAt` must now fill in details on the copy it returns, so a single entry still has its real size and time.

Callers elsewhere have to follow the new rules. The restore window should fill details as it makes each row and build a folder's children only when the folder is opened. The restore totals should call `fillDetails` before adding up bytes. The type's comment needs to say that `treeAt` gives names and kinds only. Anything else that reads `size` straight from a tree entry still needs a look, because -1 now means "not read yet".

Tests should pin down several things. The tree from `treeAt` has the same paths, kinds, `keptBy` and `diskPath` as before for both the latest and past points. `entryAt` returns the real size and time. `points` reports the same results as before and gives the same answer when called twice. `fillDetails` returns false for a path that has been deleted. Restore totals count the same bytes. The `DT_UNKNOWN` fallback is hard to force in a test, so I will check it by reading the code.